Two spots in the live process listing code don't match the project's formatter output: the AppendProcessRow signature wraps its parameters awkwardly, and the ternary that computes the tick delta squeezes its branches onto one line. Reformat both so a formatter check passes cleanly, changing no behavior.

The AppendProcessRow declaration currently breaks after ticks and puts util and rows on the continuation line. The column limit, likely 100, fits util on the first line, so the formatter wants only rows to wrap, aligned under the opening parenthesis. In AppendLiveTopRows, the delta initializer is a conditional whose true and false branches share one line, "? ticks - earlier->second : 0". The formatter's style, when a conditional already spans several lines, gives each of ? and : its own line, aligned.

This is whitespace only. Nothing about the condition changes. The delta is still zero when the process can't be read, when there is no earlier sample, or when ticks went backwards. The util rounding is unchanged too. I'll match the formatter exactly rather than hand-tune the layout, so it doesn't churn again. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff for this file.